Every time all delivered messages drain, the connection queues a job on its work queue to decide whether to give freed memory back. This happens even after only a few bytes have been read, so a steady trickle of small messages causes pointless queue traffic. The read-byte counter is also touched from both the read path and the work queue. Memory should only be released after a real read burst, and the counter should be read and written cleanly across threads.

Today `_messagesDelivered` subtracts the delivered bytes from `_undeliveredBytes`. Whenever that reaches zero, it captures `self` and posts a block to `_workQueue`. Only inside that block does it compare `_readSinceReleased` against `kReleaseAfterReadBurst`, so the hop is paid on every drain even when the answer is an immediate return. `_readFromInputStream` bumps `_readSinceReleased` with a plain `+=` as bytes arrive, while the queued block reads it and resets it to zero. These are two different execution contexts touching one counter with no stated synchronisation.

I'll check the threshold before posting, so quiet connections never reach the queue. I'll keep the check inside the block too, because the counter may have been reset by an earlier block before this one runs, and the `hasBytesAvailable` test under `_objectLock` still has to happen there. All accesses become explicit relaxed atomic operations: `fetch_add` on the read side, and `load`/`store` in the delivery path. The counter's declaration probably needs to become a `std::atomic` of a suitable unsigned type, and that still needs a look. Relaxed ordering is enough because the counter only decides whether to trigger a release and doesn't guard any other data. A test should show two things. Draining after a small read schedules no release. Draining after reading at least `kReleaseAfterReadBurst` bytes calls `platform::ReleaseFreedMemory` once and clears the counter, unless input is still pending.